The date functions of the Y2K layer keep their own calendar: their own month and weekday name tables, their own leap-year and month-length rules, and day counting through the standard chrono library. The Format code and the script date math each hold another copy, so the program has several calendars that could drift apart. Number parsing here also relies on std::stoi and std::stol. I want these date functions to use the program's one shared calendar and its number parsing, giving the same weekdays, differences, additions and formatted text as they do today.

Right now the Y2KFix code counts days with std::chrono. serialDay builds a sys_days from year, month and day. fromSerialDay turns a day count back into a DateValue. Y2KWeekday takes the chrono weekday's c_encoding and adds one. sundayWeek shifts the epoch count by 4, because 1970-01-01 is a Thursday. The file also carries kMonthNames and kWeekdayNames, and it exports isLeapYear and daysInMonth. DateFormat has the same two name tables and reads core::app() to expand "short date". The script datemath header declares its own dayNumber and civilFromDay on a day count from 30 Dec 1899. That makes three calendars, and I want one.

The shared calendar in base/Calendar.h now owns DateTime, the name lookups, daysInMonth, dayNumber, civilFromDay and weekdayOfDay. The Y2K header already aliases DateValue to vel::calendar::DateTime. So I make serialDay a plain long long from vel::calendar::dayNumber. serialSeconds multiplies that by 86400 directly. addSeconds fills the date through civilFromDay and then sets the time fields, which lets fromSerialDay go. monthOfName and isWeekdayName loop over 1..12 and 1..7 against monthName and weekdayName, keeping the rule of three or more letters matched with startsWithNoCase. validDate and addMonths call vel::calendar::daysInMonth. I delete the local isLeapYear and daysInMonth, since the header no longer declares them. Any other caller of Y2KFix::daysInMonth or isLeapYear still needs a look.

The epoch moves, so the week arithmetic has to move with it. Day 0 is 30 Dec 1899, a Saturday, so day 1 is a Sunday. sundayWeek becomes floorDiv(serialDay - 1, 7), and floorDiv keeps days before day zero in the right week. Day differences in Y2KDateDiff are differences of two day numbers, so the epoch change leaves them alone. I drop only the chrono .count(). For Y2KWeekday I return weekdayOfDay(serialDay) directly. This relies on weekdayOfDay using the 1 = Sunday numbering that the old c_encoding()+1 gave. I should confirm that in the calendar code rather than assume it.

I could keep chrono and only reuse the name tables. But then Y2KFix and datemath would still hold two different day counts, and they would have to agree near the edges of the 100..9999 range. One day number removes that question. Y2KFormat now passes core::app().shared.DatePartOrder into formatDate. DateFormat no longer reaches into the app, so the app dependency lives in Y2KFix, which already has it.

For parsing, toNumber switches from std::stoi to vel::parseWhole with value_or(-1). The input there is at most six digits, so the result should not change. ToLocalDate is subtler. std::stol accepted a leading-digit prefix such as "12x" and read 12. parseWhole probably wants the whole text, and value_or(0) would then give 0. The tokens reaching ToLocalDate are checked with isDigit only on their first character, so I need to know whether mixed parts can arrive at all. The try block in readDate probably exists for stoi exceptions. It can stay for now, and I can judge later whether anything inside still throws.

Tests should pin the weekday of known dates, including 30 and 31 Dec 1899. They should check "ww" differences across a Saturday/Sunday boundary and across day zero, and "d" differences spanning a leap February. addMonths should clamp 31 January into a leap and a common February. addSeconds should roll over midnight and over the end of a year, and return nothing beyond 9999. Month names should match by abbreviation ("Sep", "sept"), while two letters are rejected. Format with "short date" should follow a DD/MM/YYYY part order.